Pictures with an alpha channel, such as the logo, are still stored as PNG and decoded at every start, while the opaque pictures already load fast as raw pixels. The generator should write the pictures with an alpha channel at their own size as raw pixels too, in PAM format, and the scalable picture should read such a file straight from its bytes. Every pixel and its coverage must come back exactly as drawn. A file whose content does not match its header must read as no picture, so that a bad or mistaken file never crashes or shows garbage.

Today readPicture only takes the fast path for paths ending in ".ppm". It parses the "P6" header and builds the image from the file's bytes, mapped where possible. Every other file goes through readImage, which means the Qt image reader. The generator writes PPM only for opaque pictures at scale 1, so the logo and any other picture with an alpha channel still decode from PNG on every start. That is the slow case the PPM path was added to avoid. The natural counterpart with an alpha channel is PAM ("P7", TUPLTYPE RGB_ALPHA, DEPTH 4, MAXVAL 255).

PAM has a different header grammar from PPM. It is one keyword and value per line, comment lines are allowed, and it ends at "ENDHDR". So I am giving it its own reader, readAlphaPicture, rather than stretching the whitespace-token parser used for P6. readPicture keeps its file handling: it opens the file, maps it or falls back to readAll, and only then branches on the ".pam" suffix. The reader splits each line with simplified() so that extra spaces and indentation don't matter. Comment lines and unknown keywords are simply ignored.

At ENDHDR it must refuse anything it cannot represent. That covers a zero, negative or absurd width or height (I cap each at 100000), a depth other than 4, a MAXVAL other than 255, and a tuple type other than RGB_ALPHA. It must also refuse fewer remaining bytes than width times height times four. A header with no ENDHDR line falls out of the loop and returns a null picture. The pixel rows start right after the header, at no particular alignment. So rather than wrapping the mapped memory, I wrap it briefly as RGBA8888 and convert it into a fresh ARGB32 image. These pictures are small, so the copy is cheap.

On the writing side, makepictures picks "PAM" at scale 1 when the picture has an alpha channel. Qt has no PAM writer, so a small savePam helper writes the header and the RGBA8888 scanlines row by row, checking each write. The @2x pictures stay PNG. The languages test currently compares against logo.png loaded with QImage. It has to load logo.pam and logo-english.pam through TScalablePicture, since QImage cannot read that format. The resource list probably needs the new file names as well; I still need to check that.

The test builds a 2×2 picture with four deliberately awkward pixels: fully opaque, half covered, fully transparent, and faint with alpha 3. Each has its own colour, so a mix-up of premultiplication or channel order shows up. It writes them under a given header and compares the read picture with what was drawn, pixel for pixel. Data rows cover the plain header and one with a comment and extra spaces, which must both read. Three channels, a header claiming more rows than the bytes hold, and a missing ENDHDR must each give a null picture.